Writing album ReplayGain tags starts the converter once per output file. On a large album that is one process start for every track, even though only as many converters as the pool allows can run at once. The overhead should drop: each running converter should take several of the album's files in one start. When a file in such a group cannot be rewritten, the failure report, the per-track signal and the tagged count must still name exactly that file and no others. A failed album must also keep its measurement files, as it does today.

Right now `tagAlbum` queues one `Rewrite` per track. Each carries its full argument list: the converter, `-retag`, the output, then the shared `from` arguments. `fill` hands each one to the pool as its own process. `ended` counts one track per process, decrements `album.left` by one, records one failure line and emits `trackTagged` once. The result is one converter start per file, even though the pool capacity limits how many run at once anyway.

I will split the album's tracks into as many shares as the pool can run, capped at the number of tracks. Each share is a contiguous slice, with bounds at s·n/shares, so neighbouring files go together and the sizes differ by at most one. The `Rewrite` struct then holds a list of outputs and the `from` arguments, not a prebuilt command. `fill` builds the command by repeating `-retag output` for each file and appending `from`. This relies on the converter taking several `-retag` pairs in one run; I probably need to check the converter side. The other option is to keep one file per job and only reduce the process overhead somehow, but that never fixes the start cost, which is the whole point.

The hard part is failure attribution. A multi-file process that fails cannot say which file broke. So when a group of more than one output fails and we are not stopped, I put each of its files back at the front of `m_waiting` as its own single-file rewrite and call `fill` again. Files in that group that were already rewritten just get rewritten again with the same result, which is fine because a rewrite gives the same outcome however often it is done. Only successful outcomes, single-file failures, or failures after a stop, are counted. When a start itself fails in `fill`, every output in the group gets a failure line and `left` drops by the group size. In `ended`, `m_tagged` and `left` move by the group size. `trackTagged` is emitted for each output, and I check the `QPointer` after each emit so a receiver that deletes the tagger does not crash us. The measurement files are removed only when `left` reaches zero and nothing failed. The header comment should describe the sharing.

A test should build a three-file album and insert a broken non-audio file in the middle. It should run with one and with two jobs. For both it should check that the signal reports only the broken file as bad and the rest as good, that `tagged()` is 3, that there is exactly one failure starting with the broken path, that the broken file is untouched, that the good files carry album gain, and that the measurement file survives.